The firmware menu commands (Firmware Update, Reload Firmware and the endless mode of CheckBox_fw) each build and own their own firmware operation. They register it with the tool's engine and answer its callbacks themselves. Every other device operation is held the same way, as separate members on the tool. The selected device should instead be driven as one unit that owns the engine and all operations. The firmware commands should keep only their window-side work: the file dialog, the progress bar, the menu items and the device list.

Today FirmwareCommands privately implements FirmwareEvents and holds a FirmwareUpdate. Its constructor builds that update from the tool's engine, a file reader based on read_file_head, and the profile's firmware rules, then registers it with the engine. The class also answers every firmware callback. Some of these are about the window: progress, upload_started, upload_ended and restart. The rest are generic plumbing, such as the last log line, deleting it, the asterisk sound, the error box, the endless checkbox and the page interval. The tool's Impl holds its own engine and separate operation members in the same style.

I am moving all of that into the device session that Impl will own. Impl becomes the session's host, so it answers the generic callbacks directly from the log, dialogs and board. FirmwareCommands turns into a plain helper with a trivial constructor. Its public progress, upload_started, upload_ended and restart are what Impl forwards to. The clicks set the session's target and then call begin, continue or reload on the session. The reason for this is that one target and one event surface stop each command from wiring its own copy. The dialog callback still checks that the selected device's MAC matches the one the dialog was opened for before it continues.

Some things still need a look. The FirmwareUpdate1/2 handlers no longer wrap the click in backup_before, so I have to confirm the session's begin step still offers the backup. The page interval and file reading now have to reach the session some other way. Tests should pin down three things: a selection change while the dialog is open aborts the update, the endless checkbox restarts the reload, and the progress bar and menu items follow upload start and end.